The runtime observer that waits for a coordinator outcome has two gaps. First, the coordinator reports only its newest breakpoint hit. If an earlier hit above the baseline froze the process and went unreported, that epoch stays frozen, and nobody in the editor sees it or resumes it. Second, when a hit cannot be recorded, it is resumed inline before the failure is reported, so reporting waits on that resume. We want no earlier frozen epoch left unseen. We also want failures to name any epoch they leave frozen, so the caller can report first and resume afterwards.

Today `wait_for_services_runtime_outcome` returns `Result<RuntimeOutcome>`. In the cycle, a failed `wait_for_freeze` calls `resume_debug_epoch` on the hit epoch right away and discards the result, and only then does the error go up. `record_coordinator_debug_epoch` works the same way: its `release` lambda resumes the created epoch before it fails. Both put a coordinator round trip in front of the error report. Nothing in the observer looks at epochs between the baseline and the reported `hit_epoch`. The coordinator names only the newest hit, so a gap of more than one epoch can hide a frozen one.

My plan is to return `std::expected<RuntimeOutcome, EpochFailure>` from the observer, aliased `ObserverResult`. `EpochFailure` carries an optional `frozen_epoch`, so whoever reports the failure resumes that epoch after reporting. I could keep resuming inside the observer, but that keeps the delay, and it hides which epoch was left frozen. `EpochFailure` clears `frozen_epoch` when the error is unreachable, because a resume could not get through then anyway.

For earlier hits, before a hit is reported, the observer walks the epochs from max(baseline+1, hit−`kEarlierHitScan`) up to but not including the hit. For each one it calls inspect_debug_epoch, and it resumes the epoch if it is fully or partially frozen and not fully resumed. This is best effort and never fails the cycle. The scan is capped at 64 epochs so the cost stays bounded. It is skipped when cancelled, because a cancelled observer's result is dropped and a pause may own one of those epochs. Reporting callers have to change to resume `frozen_epoch`. That needs checking wherever the observer and `record_coordinator_debug_epoch` are used. `resume_coordinator_epoch` should treat an "epoch not active" error as already resumed, since the scan or another client may have resumed it first. Tests should check three things. The scan bounds at the baseline and at the 64-epoch cap must hold. The scan must not run after cancellation. A failure must carry the frozen epoch without resuming it.